The test for music named by a Japanese settings file only checks WAV playback by listening. Under Wine 8 that fails whenever the ANSI code page cannot hold the file name. It should check that PlaySound receives the right name. Listening should only be required where the code page can hold it.

The trace helpers in this file already pull MCI commands and pointer calls out of a Wine trace, but nothing reads which file PlaySound was given. For a WAV the test only asserts that MCI is not used and that something was heard. Wine 8 opens the sound file through the ANSI code page, so a name like a Japanese one cannot be opened under a Western code page. That makes "heard" fail for reasons outside our code. I'll add a reader that scans a "+winmm" trace for the proc_PlaySound SoundName=L" marker. It takes the text up to the last `" !` on the line and converts it with Utf8FromTraceText, the same decoding the MCI reader probably relies on.

The test then needs "+winmm" added to its trace channels, and the trace file should get a more general name. It should assert that the first sound name equals the expected UTF-8 name. It should require hearing only where AnsiHolds says the code page can hold the name, and otherwise print why it didn't listen. MP3 keeps its hearing check. Lines without the marker are skipped.